The benchmarks no longer match how the engine counts. A count now runs its passes over per-row dark-pixel counts instead of cutting and re-scanning band images for each pass. It can also work out stability ranges, and a settings landscape can be built from a table of row counts at every threshold. None of this new work is timed. The old per-pass case and the band-cutting setup measure steps that no longer happen. Please bring the benchmarks in line. Tighten the small-photograph count budget, and give the stability count and the full landscape of a 768 x 576 photograph their own budgets against decoding, so regressions in them show up.

Today `prepare` runs a count step by step with the old shape. It calls `cutBandFromBinary`, keeps the band as `binaryAtThreshold`, and loops `runPass` over four freshly cut bands, summing the lines and adding one for the board total. `BM_Pass` copies a fresh band in while the clock is paused and times one `runPass`. `BM_CutBand` resets the photograph's width and height before each `cutBandFromBinary`. All of this assumes passes scan band bitmaps. The engine now feeds passes from row counts. Those are `countRows`, `bandCounts`, `countLines` over a `PassWork`, `fillPassProfile` for the profiles the result image needs, and `boardsOf` for the total. So `prepare` should follow that path. It checks `bandProblem` on the band edges, counts rows of the THRESHOLD + 10 image into `rowsAtLaterThreshold`, and builds a `BandCounts` that it keeps in `Prepared` in place of the stored photograph size. It then cuts the band only once, for `drawResultImage`, setting `s.width` and `s.height` to the band's before drawing.

Since the passes no longer touch bitmaps, `BM_Pass` goes. In its place I time the new steps separately. `BM_RowCounts` times counting rows at THRESHOLD + 10. `BM_Passes` times `countLines` over the prepared band counts, all four passes at once, because they now share one work buffer and timing them one by one would not match a count. `BM_CutBand` remains, but it only times `cutBand` from the later two-level image. That is now its only role, and it needs no size resetting because `cutBand` takes the state and the image directly.

The ratio benchmarks are where the budgets live. I want the stability count and the landscape held against decoding the same way as the plain count. Copying the alternating decode-and-run loop three times invites drift, so I pull it into a template `againstDecode` that takes the work as a callable, a target, and the name for its median counter. It keeps the warm-up run, the `::sync()`, and the decode_ms, ratio, target and cpu_ratio counters as before. `BM_CountToDecode` then picks 1.25 for the small width and 1.5 for the large one. The tighter small figure is the point of the row-count rework.

`BM_StabilityToDecode` counts with `CountOptions::stability` set, targeting 2.0 at the small width. `countAndWrite` gains an options parameter and fails when stability was asked for but `result.stable` is empty. Otherwise a silently skipped stability search would pass as fast. `BM_LandscapeToDecode` times decode, `ThresholdTable::build` and `settingsLandscape` end to end on one thread, at 100 times decode. It checks that the landscape's board count at kThreshold and kBdLine matches the fixture. That check guards against a landscape that is fast because it is wrong. It must report through `SkipWithError` and return false so the loop stops.

For the landscape's parts I add `BM_ThresholdTable` at both sizes and `BM_Landscape` at the small width, with repetitions and aggregates only. The landscape is slow, so the large width would make the suite drag. The table is built from `p.state.dibSource`, so I rely on `prepare` leaving the decoded source in the state; that still needs a look.

A few other things need checking. The engine headers must expose what I use, which is `landscape.h` plus the row-count and pass functions. `kPasses` with its `profile` member pointers must be reachable here. `drawResultImage` must be fine with the band image at the band size. Once built, the benchmarks should be run to confirm that the fixture counts still match `photograph.boards` through the new `prepare`.